Turning a floating value into an integer, or a timestamp into a day and a time, is done with plain casts in several places. When the value is huge, infinite or NaN, such as a timestamp pushed far out by adding a large integer, or CAST(1e300 AS INTEGER), the cast is undefined behaviour. The integer guard is also looser than it should be: it rejects some whole numbers that fit in 64 bits, including the smallest one. Every such case should give a defined result: the conversion default, NULL, or empty text. Ordinary values must come out as before.

At the moment the float-to-integer step is copied into AsInt64 (for kFloat, kTimestamp and kBcd), into PutNumber, and into the integer branch of Convert. Each copy truncates, tests `d > -9.2e18 && d < 9.2e18`, and then casts. That test does reject NaN, but 9.2e18 is a rough bound rather than the edge of int64_t. Whole numbers between it and 2^63, and -2^63 itself, are refused even though they fit. The timestamp splits have no guard at all. The kDate conversion casts `floor(t / kMsPerDay)` to int32_t, the kTime conversion casts `fmod(t, kMsPerDay)`, the TIMESTAMP minus DATE and TIMESTAMP minus TIME branches of Arithmetic cast the same two values to int64_t, and Extract casts the floor directly. Once a timestamp is infinite or NaN, those casts are undefined, and the int32_t floor casts are undefined as soon as it is beyond what int32_t can number as days.

I want two helpers in the literals code next to TimestampToText, and I want every caller to use them instead of keeping its own check. TruncToInt64 truncates and then accepts `whole >= -2^63 && whole < 2^63`. Both bounds are exact doubles, and writing the test as a negated conjunction makes NaN fail it. SplitTimestamp floors ms / kMsPerDay, requires the result to lie within the int32_t range (NaN and the infinities fail here too), and computes the time as ms minus dayPart times kMsPerDay. Rounding in the division can push that remainder slightly out of range, so I clamp it to 0 through kMsPerDay - 1. I could tighten each call site's own bound instead, but the copies have already drifted apart, and a single helper is where the rule about doubles and integer casts should live.

Each caller then fails in its own way. AsInt64 and PutNumber fall back to 0, and PutNumber returns false. The integer Convert sets ok from the helper, while integral sources still go through AsInt64. The DATE and TIME conversions set ok from the split, and the existing `ok ? day : kDayOf18991230` and `ok ? ms : 0` defaults take care of the rest. Arithmetic can merge its two timestamp branches: split once, make the output NULL on failure, and otherwise subtract the date or the time. Extract returns NULL. TimestampToText returns empty text, and its comment in the header has to mention that.

One behaviour changes on purpose. For a negative timestamp, the TIME conversion and TIMESTAMP minus TIME currently use fmod, which gives a negative millisecond count. Extract and TimestampToText already use the floor remainder. After the change every path gives the same remainder in the range 0 to kMsPerDay - 1, so -1 becomes day -1 at 23:59:59.999. SplitTimestamp checks only that the day fits in 32 bits. It does not check the calendar, because DecodeDay and DateToText already do that.

Separately, ROUND on a BCD value caps places only from above, at kBcdMaxScale, and then casts it to int. A large negative places from AsInt64 would wrap in that cast. I will clamp it below at -kBcdMaxDigits as well.

The unit tests for the helpers should cover -2.7, the largest double below 2^63, -2^63 accepted, 2^63 and the next double below -2^63 rejected, and 1e300, infinity and NaN rejected. For SplitTimestamp they should check a normal stamp, -1, -4.6e18, 1e300, infinity and NaN, including the text each one produces. Evaluator tests should push stamp by ±9223372036854775807 and check the empty text, the NULL from subtraction and from EXTRACT, the CAST defaults 1899-12-30 and 00:00, and CAST(1e300 AS INTEGER) giving 0.